The parser's constant folding goes through the interpreter's evaluator. Because of that, the parser has to act as the evaluator's owner just to absorb error reports from failed folds, and the expression builder and expression parser both carry an evaluator reference around. The dialect's operator arithmetic should be usable on its own, so the parser can fold constants without any tie to the run-time interpreter.

Today CExpressionBuilder holds an Interpreter::CEvaluator reference. It calls BinaryOperator and UnaryOperator on it to fold operators over constants. CExpressionParser only stores that reference so it can hand it to each builder it pushes. CParser privately implements IEvaluatorState so it can be the evaluator's owner, and it drops the run-time messages of any fold that fails. That is a lot of coupling just to do arithmetic. The operator logic (checks, conversions, integral and single arithmetic, comparisons) lives inside CEvaluator as private helpers, so nothing outside the interpreter can reach it.

I want to move that logic into a Program::COperators that returns an empty optional when an operation fails and keeps the operation's message. The builder then owns one by value, and both constructors lose the evaluator argument. I am making those constructors explicit because they now take a single argument. CEvaluator keeps its own COperators and wraps each result in a Reported helper, which raises the operators' message through SetError, so run-time errors still behave as before. I considered keeping a trimmed evaluator interface for the parser, but it would still bring the owner and state in with it.

Folding keeps the same rule: an empty result leaves the node unfolded, for the run time to report with its position. Tests should check that constant expressions still fold to a single value, that overflow and division by 0 stay unfolded, and that run-time messages from the evaluator are unchanged.